pagewick-cli reads page files as the detected encoding only, and there is no way to say what a page's encoding actually is. A page whose detection goes wrong, such as one with no byte order mark or charset declaration, gets its block and node names garbled with nothing the user can do about it. The command line needs a common option, `--encoding auto|shift_jis|utf-8|euc-jp`, that fixes the encoding of page files. It should default to auto detection. It must leave the settings files as Shift_JIS. The usage text should explain this, and also how `--raw` then applies to page texts.

Today Run scans argv for the common options `--dir` and `--raw` wherever they appear. It then builds a Context from the remaining arguments, the settings folder, the raw flag and the streams, and hands it to the subcommand. Nothing on the command line tells a subcommand how to read a page, so the page encoding comes only from detection. The usage text also describes `--raw` only in terms of Shift_JIS bytes. That is misleading now, because page texts travel in the page's own encoding.

I'll add `--encoding` alongside the other common options, in both the separate-value form and the `=` form, because users will type either. Parsing goes through PageCharsetFromKey and a small lambda, so both forms share one error message and both exit with kExitUsage. I won't invent a second key table. When `--encoding` comes last with nothing after it, I pass an empty string_view to the same check. An empty value is no valid key, so the user gets the same message instead of a separate one. The chosen charset goes into a new Context field, encoding, which defaults to PageCharset::Auto. I set that field after construction and leave the aggregate initializer alone, so existing Context constructions keep compiling. The Context comment should list `--encoding` among the stripped options.

The usage text should describe detection in the order auto applies it: byte order mark, then a meta or XML charset declaration, then the bytes themselves, with plain ASCII counting as shift_jis. It should state plainly that settings files stay Shift_JIS. Whether every page-reading subcommand actually consults context.encoding instead of detecting on its own still needs a check. Separately, PageTextToUtf8 should read EUC-JP "&#xHHHH;" references back into characters, as FromPageText does, so that round trips through the terminal are lossless.

Tests should cover these cases. `--encoding utf-8` and `--encoding=euc-jp` reach the subcommand's context. An unknown key, an empty `--encoding=` and a trailing `--encoding` with no value all return kExitUsage with the message. The option is removed from args wherever it sits. Omitting it leaves Auto. Another test should read an EUC-JP page containing a numeric reference and check that it shows as the character in UTF-8.